The scan command tests are harder to read than they need to be. The helpers that pick the virtual scanner restate a long list of device options that are probably just the devices' own defaults, so the options a test actually depends on get lost in the noise. The small scan helper also folds every failure into a single -1, so a timeout, a missing card and a wrong result code all look the same. I want the tests to set only what they need and to report exactly which step failed, with the same behaviour covered.

Right now scanFromFile gives the pnm device a filename, status on, and also three-pass, grayify and hand-scanner all switched off. scanTestPattern is worse. It lists hand-scanner, depth 8, the test picture, a full scan area from tl-x/tl-y 0 to br-x 80 and br-y 100, three-pass, and read-limit and read-delay both set to `slow`. Only the test picture and the slow-mode settings say anything about the test. The rest look like the backend's defaults, and they hide what matters. I plan to keep filename and status for the file device, and just "Color pattern" for the test device. In slow mode I will add read-limit and read-delay as true, together with their size of 64 and duration of 200000, so the throttling settings sit next to each other.

The main risk is the scan area. The comment still says the pattern is 80 x 100 mm, and it stays. Once br-x and br-y are no longer set, that only holds if the test device's default geometry really is 80 by 100. I need to check the backend's defaults before I drop them. The same goes for depth 8 and three-pass. If a default differs, the assertions that read the resulting settings and card will tell me, because they stay unchanged. The resolution check of 100 and the mode check of "Color" keep the rest honest. The non-slow path no longer sends read-limit or read-delay at all. That is only equivalent if both default to off, which I also need to confirm.

The scan() helper clicks Command2, waits for scanEnded, waits for the card, and returns -1 if either wait fails. That collapses three different failures into one unhelpful inequality. If TestPatternFromTheChosenScannerIsRefusedAsACard is its only remaining user, I would rather inline it there. The test will assert that the signal arrives within kScanTimeout, expect the result code to be ScanOk, and then assert waitForCard separately. The order changes slightly: the code is checked before the card wait. That is fine, because the code is already in the spy.

After this, the test should still pin down that a scan from the chosen scanner ends with ScanOk, that a card arrives, and that the card is refused. The refusal shows as a non-question message and DialogAccepted is false. If anything else in the file still calls scan(), I will need to inline it there too, or keep the helper.